Importing or exporting a large package makes the item browser freeze. The export reads, packs and writes every selected file on the message thread. Opening a big archive reads its whole directory there too. The import's slices are queued so that input and painting can be held off between them.

Both should keep the window responsive and still show their progress. Closing the window should end a running import, keeping what it already imported. It should drop an unwritten export without leaving anything on disk. An import must not keep writing into a source that is no longer current or can no longer manage items.

Today PackageImportExport derives from juce::AsyncUpdater. Each import slice triggers the next one through handleAsyncUpdate. The export works the same way: exportSlice adds the next files to a ZipWriter that writes into a MemoryOutputStream on the message thread, and then writes the file in one step at the end. importFromFile opens the ZipReader directly, so a large archive's directory is read before the first slice even starts. All the disk work happens on the message thread. Back-to-back async updates also probably let the loop run our callbacks ahead of input and paint, so slicing alone does not keep the window alive.

For the import I will keep the slices, which are already short and bounded, and drive them with a juce::Timer instead. That gives the message loop a real gap for input and painting between slices. Moving the import walk itself to a thread would collide with the conflict dialogs and the source's single-thread rules, so it stays.

The directory read is the part that can take long, so archives larger than maxArchiveReadAtOnce (1 MiB) go to a BrowserDiskWorker as an Opening task. Smaller ones are read at once. That needs a PackageImportJob::start overload that takes an already opened ZipReader. It must treat a null reader as not a zip. isImporting has to count the opening phase as well. A second importFromFile while one runs is ignored.

For the export I will list the items' files on the message thread in prepareExport. Reading, packing and writing with its sync then happen in an Export task's run(). Small exports, up to maxItemsAtOnce items, run at once. Larger ones go to the worker while the message thread only polls the done counter to report progress. The task keeps its own copies of the file list and target and reports ok, error, written and missing back. Nothing the worker touches belongs to the browser. Cancellation is a relaxed atomic checked per file. If the worker has already started writing, that write ends first. exportTo returns false while another export runs. The existing states, exportArchive, exportWriter, exportFiles and exportMissing, fold into the task, and endExport gives way to exportDone.

The edge cases are about lifetime and context. The destructor must stop the timer, cancel the job, mark any export cancelled, drop queued tasks and wait for the worker before members go. The window can also go while the owner stays, so I add stopQuietly. It retires any open question, cancels the import (keeping what is done), clears progress and calls importFinished, and drops the export, all without an alert. While an import waits between slices, the user may switch sources or the browser may stop allowing management. importMayGoOn checks this before each step, and an Opening remembers its target so a finished read for a stale source is not used.

Tests should pin down several things. Slices stay bounded, checked through getLargestSlice. Slices actually run in steps, checked through getSlicesRun. runSlice waits for the worker when it holds the next step, so benchmarks stay deterministic. An archive just above the size threshold opens through the worker and still imports correctly. An export of many items written through the worker matches one written at once, and missing files are still reported. Calling stopQuietly or destroying the object mid-export leaves no target file. A second import or export started while one runs is refused.